The test that checks the baked settings repeats default values (camera mode, volume, visibility, player name) and pins every arrow-key binding one by one. The wanted outcome is that this test keeps only what is particular to the bake: the file size, a few representative bindings and the distinct-key check. It should not fail whenever a default elsewhere changes.

The test TheBakeWritesKeyboardBindingsOnlyWhereNoSettingsExist reads the baked settings and checks that the file is 120 bytes. It also asserts the default options: cameraMode, volume, visibility 2800 and the "Unnamed" player name. Then it checks each arrow binding for menus and the craft, plus Enter and Space. The option defaults belong to the settings-file tests, where visibility 2800 is still asserted on first start. Here they only repeat that knowledge and make this test another place to edit. The arrow codes for kActLeft and kActRight are probably also covered by the loop below, which requires every game action to have its own key.

I am trimming the test rather than sharing a helper, because the other test suites are being cut down the same way. I keep the size check and the kActMenuSelect (0x0D) and kActShoot (0x20) bindings as spot checks that the bake wrote real key codes. The distinct-key loop stays unchanged. The test still has to fail if the bake writes no bindings or duplicates one.